The updater reads the server's update answer however long it is. An answer longer than any file list of 65535 records cannot be valid, but today the client keeps reading it and treats it like any other failed exchange. It should stop reading at that length, report the answer as invalid, and show the invalid-answer message. Separately, downloaded content whose size differs from its record needs test coverage as a failed download.

Today RunUpdate performs the main transfer under whatever response limit the transfer already has. Any non-zero result appends the error status (UiText 61) and tells the user UiText 41. An oversized answer is therefore read until that general limit, if any, and then reported as a connection problem. I am capping the main transfer at the longest valid answer, kMaxUpdateAnswerBytes, which is 4 plus kUpdateRecordSize times 65535. I save the previous limit and restore it right after Perform, so later downloads keep their own limit. When the result fails and ResponseOverLimit is set, I reset the response, append status 61 and tell UiText 42, the invalid-answer text, rather than 41. A plain connection failure still gets 41.

The test has to include the protocol header so it can use the constant. It sends "L" followed by exactly kMaxUpdateAnswerBytes bytes of 0x01. That is one byte over the limit, so the boundary itself is covered. It expects message 42 and the status "Connecting to server... Error" followed by a blank line. I am also adding two download cases: content shorter than its record and content longer than its record. Both should produce message 56 and a failed run, so padding or truncation in transit is pinned down.